Every file with an AVX2 code path repeats the same compiler-specific block to switch the avx2 target on and off: one pragma form for clang and another for GCC. This should be written once and shared. Then the files stay consistent, and a change to how the target is enabled happens in one place.

Each AVX2 section opens the same way: `#if defined(__clang__)` with `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, and otherwise `#pragma GCC push_options` with `#pragma GCC target("avx2")`. Each one closes with the matching pop. That pair wraps `namespace avx2` in this HLS row code and in the sharpen, resampling and blur files. Four copies can drift apart, and supporting another compiler means editing every one. I'll put the begin and end halves behind two macros, VIRELDO_AVX2_BEGIN and VIRELDO_AVX2_END. They have to use `_Pragma` inside their definitions, because a `#pragma` directive can't sit in a macro. They probably belong in a shared header, which each of these files has to include. I still need to check where that header is included and that it is visible before the resampling file's `VIRELDO_GR32_AVX2` guard.

The expansion must match the old pragmas exactly, so the generated code and the pixel results don't change. Begin and end must stay paired, or the avx2 target would leak into the code that follows, such as `BlurLine`. A test should build with both clang and GCC. It should then check that the AVX2 rows still match the scalar rows bit for bit, and that the non-AVX2 functions compile without the avx2 target. Separately, I'm also moving the duplicated `Command(int)` helper into `TWorkerCommand::Of`.